Today `tavrin-cli show NAME` prints the device information plus every raw parameter-block field, and `--json` prints only those raw fields. None of that output can be fed back into the new `set` command, so copying one amplifier's settings to another means translating field values by hand. By default, `show` should print each setting under its `set` name as NAME=VALUE lines, in the units the pages show, so the output can be handed to `set`. The current output should stay available behind `--raw`. The JSON output should carry the info, the named settings and the raw fields together.

At present `run` collects the info text, the version-gate flag and `list_fields()` from the session, then stops it. After that it prints either `settings_json(fields)` or the info text followed by `settings_lines(fields)`. Both outputs come from the raw field list, but `set` now works on named settings from `all_settings()`. To produce those names I also need the parameter block itself, so I take `session.params().snapshot()` before `session.stop()`, next to the field list, and pass it to the formatters.

I keep the old text exactly as it is and put it behind a new `--raw` flag. The default becomes `setting_lines(block)`, which goes through every `setting_def` and prints `name=value` through `def.show`. A setting whose shown value is empty is skipped, so the output only lists what `set` can take back. I considered extending `--json` with only the settings, but scripts that use the current JSON key on the fields, so `show_json` returns one object with "info", "settings" and "fields". Inside "settings", an empty value becomes null and a plain decimal stays a bare number. That decimal check is strict: no leading zeros, and a fraction needs digits after the point. Anything else is written as a string. When both flags are given, `--json` wins because it is tested first. The help text and the usage string `NAME [--raw] [--json]` have to change too. The args test that looks for the usage string needs updating, and the no-command error now lists `set`.

Tests should pin down the usage text and the NAME=VALUE format with empty values left out. They should also check that numeric-looking values stay bare while values like "05" or "3." are quoted, and that "fields" is nested without its trailing newline, so the whole object stays valid JSON ending in one newline.